Deleting records from the log viewer in Form4 contains a glibc-only call that hands freed heap memory back to the system after the old table is dropped. It is platform-specific clutter that the reload does not need, so the deletion path should be plain portable code, with no conditional system includes.

In deleteRecords, after the user confirms, I clear the model with setTable(LogTable()) so the old table is released before readLog() builds the new one. That part matters: it keeps the log from being held in memory twice. Right after it, under a __GLIBC__ guard, sits ::malloc_trim(0). That is what the conditional malloc.h include at the top of the file is for, and it is what the second half of the comment describes. Trimming only changes how much freed memory the process hands back to the OS. It does not change what readLog() sees or does, and it is a no-op on other platforms, so the viewer behaves differently per platform for no functional gain.

I will remove the call, the guarded include, and the comment clause about the marks' pieces. I keep the explanation of why the table is cleared first, because that ordering still holds. Before removing the include I still need to check that nothing else in the file relies on malloc.h. There is no functional behaviour to test. A glibc build and a non-glibc build should both compile, and deleting records should still reload the log, with the error message shown when readLog() fails.